Several Ini test files each carry their own small helpers for reading and writing a whole file, and a file-size-limit guard too. In this round-trip test the disk path uses a hand-rolled QFile open, write, close and reopen. These copies should go in favour of one shared way to do it, so the tests stay short and consistent.

In unchangedDocumentKeepsEveryLine, every hundredth round writes the generated bytes to a temporary file through a QFile it opens by hand. It calls Ini::save on that path, then reopens the same QFile read-only to collect what was saved. The path is stored as an encoded QByteArray and decoded again for QFile, which is backwards for a test that mostly needs a QString. The edit and fault tests keep their own readAll copies, and the edit test a writeAll copy, in anonymous namespaces, and the fault test also defines the rlimit-based FileSizeLimit class. All of this gets pulled into shared support headers, FileBytes and FileSizeLimit.

Here I switch to FileBytes::write and FileBytes::read. I keep the path as a QString and encode it only for the Ini constructor. The write goes under QVERIFY, so a failed write now stops the test. Before, the unchecked QFile::write return was ignored, so this is a small tightening. The round count, the seed and the comparison against file.bytes stay as they are. The other test files need the same swap so that no private copies are left.